The GUI manager's message box does nothing today. CreateMessageBox ignores its layout path. Nothing can pop up a modal box with a caption, text and Ok/Cancel/Yes/No buttons and return the button pressed. Windows that post a message during their update are never answered. The game needs a working modal message box, available from startup. The app-frame startup test should expect that box in the window list.

Right now CreateMessageBox is an empty body, so the startup sequence that calls it leaves no window behind. The init-order test therefore lists the main menu, the console and the preloaded screens, and nothing else. Once the manager builds a real box from the layout path, adds it hidden and records it in m_MessageBox, that box is the first window added after the foreground and cursor. The GUI test has to expect it at the front of the list, closed. The game's layouts probably don't ship its file yet, so its name is empty and the entry reads "-". I should note in the comment that it stays nameless until the file ships, so nobody reads the empty name as a bug.

Other parts have to change with it. MessageBox can't fill just any window named "message box", only the one the manager made. When there is no such window, it builds a default box. A box with no button would never close, so MessageBox returns 0 with one diagnostic line. Unlist must clear m_MessageBox when that window goes. Posted messages open from Update in serial order, but never re-entrantly from inside the box's own modal run.